The nearest-neighbor static phase correction plugin keeps private copies of the per-element formulas: the complex product of a frame element with a map element, and the chop-and-divide by the readout length. The frame passes' plain loops spell out the same arithmetic inline. If one copy changes, the plugin and the passes can drift apart and give different results for the same frame. Each formula should be written once and used by both.

Right now the plugin's ApplyPhaseCorrection multiplies each frame element by the map element through a local MapProduct, with the frame element first. After the forward FFT it calls a local ChopAndScale, which negates both parts at even x and divides them by the sample count. The scalar tail loops in the frame passes, MultiplyBy and ChopAndDivide, repeat the same expressions by hand. The fix is to define the formulas once in the frame passes header as Product and ChoppedQuotient, then call them from both places. I'm putting them in an anonymous namespace inside that header. The vector units are built for other processors, and an inline definition with external linkage could have one unit's compiled copy picked in place of another's. With internal linkage, each unit keeps its own copy.

ChoppedQuotient works on one float part, because ChopAndDivide handles floats one at a time, indexed by EvenIndex(i). So the plugin's lambda computes the even flag once and calls it for the real and imaginary parts. The operand order matters: a*c - b*d and a*d + b*c with the frame element first, and the sign applied before the division, to keep results bit-for-bit the same. MapExtent stays where it is. A test should check that the plugin's output matches the frame passes' output on the same frame and map, including odd counts that fall into the scalar tail.